The sources are not formatted consistently. Some lines run well past the column width the rest of the code keeps to. Long expressions wrap in different ways: some files start continuation lines with the binary operator, others end the line with it. Some short functions sit on a single line. This makes diffs noisy and reviews slower. Contributors also end up arguing about style instead of behaviour.

I want every file, including the create verb of the command-line tool, to follow one formatting style. Nothing the tools print or do should change.

In `createVerb` the code builds a `QCommandLineParser` with a description, five options and a positional argument, then generates the movie. Several statements run past the width used elsewhere. These include the application description literal, the `autor` and `salida` option definitions, the `addPositionalArgument` call, and the `imagenes` assignment with its trailing comment. The `generaPelicula` call and the message about compression not yet being available are also too long. Nothing here is wrong at run time. The problem is purely layout.

The same inconsistency shows up across the project. The CPU-time helper and the `Ver` dialog constructor put `+` or `|` at the start of continuation lines. The creator test keeps `tw` as a one-line function and has very long `QTest::newRow` rows and `QStringList` initialisers. A style fixed only in my head won't hold. I'd rather apply one mechanical set of rules everywhere, so the result is reproducible and can be checked again later. The rules are: a column limit around 100, operators at the end of the broken line, and function bodies on their own lines. Hand-tweaking only the worst lines in this file would leave the other files disagreeing and invite the same drift back.

In this file the breaks are: wrap the call arguments onto their own indented lines, and put the `imagenes` initialiser on the next line so the comment fits. Lambda bodies in the benchmark file also get their own lines.

The one place that needs real care is string literals. I split the description into two adjacent literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, so the text stays the same only if the space after "jpeg," is kept at the end of the first piece. The Spanish help text must come out byte-for-byte identical. The compression warning is a single literal that the formatter won't split. So the best layout breaks before `<<` and leaves that one line near the limit. I accept that rather than splitting the message by hand and risking a change to what users see.

Beyond this file, the benchmark program, the creator UI test and the preview dialog all need the same treatment in one pass, so the whole tree is consistent at once. I also have to make sure nothing else relies on exact source layout. That is probably nothing, but the build and tests still need a look to confirm it.

No new behaviour needs a new test. The existing tests should pass unchanged, and two things matter most. First, the `create` help output must be identical, especially the description line around the split literal. Second, the UI test's expected captions must still match the widgets, since long strings like the Label1 caption are now split across lines there too. Running the formatter in check mode over the tree afterwards should report no differences. That pins down that the style really is uniform.